When a run is killed after it has written a temporary file beside its target but before the rename, that temporary file stays in the folder for good. Nothing ever clears these files, so they pile up next to the real ones over time. We want a later run to be able to clear such leftovers from a folder and report which ones it removed. It must never touch a temporary file that another run, still alive, is busy writing, and it must leave alone any file that is not one of ours.

Today `TempNameBeside` names the temporary file as the target plus ".tmp", the process id, "_", and a random number below 1000000. Both `WriteFileAtomically` and `CopyFileAtomically` probably write there first and then rename over the target. A process killed in between leaves that file behind. The name is also a poor thing to read back. ".tmp" is a common string in ordinary file names, and the pid sits directly against it with no separator, so I could not reliably tell our leftovers from a user's files or pull the pid out again.

I will change the name to the target, then a distinctive marker ".velnor-tmp.", then the pid, a dot, and the random number. The parser, `WriterOfTemporary`, searches for the marker from the right and rejects a name in which the marker is the first thing. It then requires a non-empty run of digits, a dot, and another non-empty run of digits, and nothing else. The pid part may have at most 9 digits, so `std::stol` cannot overflow and the value fits in a `pid_t`. Any name that does not fit this shape gives 0 and is ignored. A pid of zeros also gives 0 and is skipped. Files written under the old naming will not be recognised. That seems acceptable, but those names cannot be parsed safely anyway.

The cleanup walks the folder with a `directory_iterator` that takes an `error_code`, so an unreadable folder just ends the walk quietly and returns what was removed so far. It skips files carrying our own pid, since this process may be mid-write. For any other pid it calls `kill(pid, 0)` and deletes only when that fails with `ESRCH`. A live process, or `EPERM` from another user's process, keeps the file. If a pid has been reused, the file is kept, which errs on the side of not deleting. A failed `unlink`, for example on a directory that happens to match the name, is skipped rather than reported. I will also check that `errno` is reachable through the includes.

The header needs the declaration and `<vector>`. Where to call this, probably at startup for the folders we write to, still needs a look. Tests should pin down:
- the parser on good names, missing marker, marker at the start, empty or non-digit parts, and a pid over 9 digits;
- that a file named with a dead pid is removed and returned;
- that files named with our own pid or a live pid stay, and unrelated files are untouched.